Drawing a tiled image always sends every tile piece to the device in full, even where the tiles hold only transparent black texels. Under blends that leave the target untouched for such texels, this is wasted fill work, and it costs the most on a software rasteriser. Plain and batched draws should leave out those empty parts when doing so changes no pixel. Tools that record frames still need every draw delivered exactly as requested.

Today DrawTilesAt and DrawTilesBatch walk the source rectangle piece by piece and submit each whole piece whatever it contains. The tile grid already knows per-tile coverage: which parts hold visible texels. So the draw path can submit only those parts. I will give both functions a skipTransparent argument and leave the decision with the caller, D3DInterface. It knows the draw mode and effect, and it knows whether the draw is a copy at whole pixels. Working that out inside the tile helpers would mean passing them all that state. The matrix, second-texture and triangle paths keep their present form. For them, cutting a piece changes texture coordinates or geometry in ways that could round differently from drawing the whole piece.

Skipping is only right when a transparent black source leaves the target unchanged. Normal, additive, subtractive and straight-alpha modes qualify. Other modes and any effect do not. It must also be a whole-pixel copy, so the parts' coordinates match the whole's. A tile whose coverage is unknown is still drawn whole. A test should check that the output with skipping is identical to the output without it. It should also check that no part is dropped when shortcuts are off or the mode does not qualify.